Three test sources each keep their own way of telling the leak checker to ignore what Mesa's GL driver allocates and keeps until the process ends. The GL drawing tests define one small guard, the replay runner defines a second that takes a flag, and the replay tests use LeakSanitizer's scoped disabler directly. Each also has its own sanitizer include and preprocessor guards. I want one shared way for test code to quiet the leak checker around OpenGL work, so the copies cannot drift and new GL tests can reuse it.

Today the GL picture tests declare a `DriverAllocations` struct whose constructor calls `__lsan_disable()` and whose destructor calls `__lsan_enable()`, and only under `__SANITIZE_ADDRESS__`. Without ASan it is an empty struct, which is why the locals carry `[[maybe_unused]]`. The replay runner has its own `DriverAllocations(bool openGL)`, which disables only when the run uses OpenGL. `OffscreenOpenGLHere` in the replay tests uses `__lsan::ScopedDisabler` inside an `#if`. Each of the three files includes `sanitizer/lsan_interface.h` under the same guard. All three say the same thing about the GL driver in different words, so they can drift apart.

I'll move this into one shared support header, tests/support/gl_driver_allocations.h, providing `GlDriverAllocations`. It needs two constructors: a default one that always quiets the checker, used by the GL tests, the `GlFlips` member and `OffscreenOpenGLHere`, and one taking a bool for `RunReplay`, which I can declare as a const local. The `#if` and the lsan include live only in the header, so the callers lose their guards. The `[[maybe_unused]]` markers can go too, and the type should still not warn when ASan is off. A user-provided constructor or destructor in every build probably does that. The disable and enable calls must stay balanced, so the bool form must remember whether it disabled and enable only in that case. Since it is a guard, copying should be deleted.

The build has to see the new header. Include paths and any dependency lists for test support still need a look. To test it, an ASan build of the GL tests and the OpenGL replay should still pass leak checking. A non-ASan build should compile without unused-variable warnings. A replay with `openGL` false must leave leak checking in effect.